When a spreadsheet saves its data as "Unicode text", the file is UTF-16 with a byte order mark. The CSV import should read such a file, in either byte order, exactly as it reads the same data saved as UTF-8. Tests also need an easy way to write UTF-16 fixtures.

The test-support header has the daily header constant and the fixture history, but nothing that turns a fixture's UTF-8 text into UTF-16. The import tests need that for two checks. One runs the Oil daily, Gold tick and releases files through both byte orders and expects every table's rows to match the UTF-8 import. The other expects a tab-separated UTF-16 header to be refused with a message that mentions tabs. I'll add an inline helper next to kDailyHeader. It writes the mark FE FF or FF FE, then each UTF-16 unit with its high and low bytes ordered to match.

I'll decode the input with QString::fromStdString, because iterating a QString yields code units. A character outside the BMP, such as the U+1D11E in the releases story, then comes out as a surrogate pair with no extra work. Writing the encoder by hand would duplicate the reader's own logic, so the test would be checking that logic against itself. This needs a QString include. The helper deliberately produces only well-formed text. Lone surrogates and an odd trailing byte would need hand-made bytes if a test wants them.